When I change colours, units or decimal signs in the configuration dialog and close it, the drawing does not update until something else triggers a repaint. The picture should reflect the new settings as soon as the dialog is confirmed, but not when the dialog is cancelled.

Right now the ShowConfigForm entry point is bound directly to common::ShowConfigDialog, so after the dialog closes nothing redraws. Settings like layer colours, units and the decimal sign affect how the current view is rendered, so the view keeps showing the old look until some unrelated action repaints it. The fix belongs at the entry point. I want to wrap the call in a lambda that runs the dialog and then calls drawing::RedrawCurrentView. Putting the redraw inside the dialog code would tie the config module to drawing, which the entry-point table already avoids.

I gate the redraw on common::AbortFlag. My reading is that the dialog sets it on cancel, but that still needs a look. A cancelled dialog should leave the picture untouched and not pay for a redraw. A test should confirm that accepting with a changed colour redraws the view with that colour, and that cancelling does not trigger a redraw. Separately, the dialog's colour panels and layer grid layout get polished, and that work does not depend on this.